Loading a Vallen hit database reads the TRAI (transient index) of every hit as part of the main row scan and builds the hit-to-transient table right away. Most readers never ask for waveforms or the wave index, so they pay for a column they never use, and loading is slower than it needs to be. TRAI should be read only when a reader first asks for a hit's transient index or waveform. Opening the file and reading ordinary hit features should then touch neither TRAI nor the transient database.

Right now the row reader carries TRAI through every stage of loading. RowColumns and ColumnsOf both list "TRAI". TColumns has a Trai slot, and the positions table used by ReadRowsFromPages fills it. TakeRow zeroes row.Trai and then, for SetType 1, 2 or 3, sets it from values.Int(c.Trai). AddRow in the driver then pushes the index position and TRAI of every hit with a positive TRAI into FTraiPositions and FTrais. So each load decodes one more column per row and builds the two vectors, even though only Trai(pos) and the waveform path use them.

I want the driver to fetch TRAI itself, once, the first time it is asked for. That makes the reader's TRAI handling dead weight. I'll drop "TRAI" from RowColumns and from ColumnsOf, drop the Trai member from TColumns, take out its entry in the positions table, and remove the assignments in TakeRow along with the Trai field of TVallenRow. RowColumns and positions must stay the same length and in the same order, because the loop maps index i of one onto the other through scan.HasColumn(i). After the change both hold twelve entries, ending with Counts.

I could keep the reader reading TRAI behind a flag. But the driver can rebuild the table from one cheap scan of ae_data. Row k in rowid order becomes item k of the index, so the driver can line the two up by position and keep only the entries where FIndex.Kind(k) is a hit and TRAI is positive. A scan over just TRAI costs a reader who wants waveforms little, and it costs nothing to a reader who doesn't. That argues against a flag that has to be threaded through the loading code.

The driver needs several things for the lazy read to hold up. Trai is const, so the vectors become mutable and are guarded by FWaveformMutex. An atomic records the index size the vectors were read for, so a reload or ClearIndex forces a fresh read. The read must handle a table with no TRAI column. It must fall back to a plain SQLite query when the page scan does not finish. It must keep the error text for later if the read throws. Because positions are matched by row order, it must skip rows past the index size and any row that is not a hit. Label and marker rows also live in ae_data, so this check matters.

The test should pin down when TRAI gets read. After opening a .pridb with its .tradb, TraisRead() is false. It stays false after reading hit fields across all 490 hits, with peak frequency left null. It becomes true only once fidWaveIndex is requested. The transient database stays unopened throughout.